The main window's controls are wired to its dialog template in a way that is hard to check and can silently drift from the template. I want every control member of the window tied to the template "ZORBANEWIN" by the name its control is written as there. A name the template lacks should fail loudly, naming the dialog and the control. The full set of bindings should also be open to a test.

ZorbaneWin holds one raw pointer per control, listed "in template order". The constructor probably fills them by numeric id or by position, so a reordered or renamed template control can land in the wrong member or in none, and nothing reports it. DataWindow now has bindControl, which finds a template control by its symbol. It hands that control to labelControl with a wanted kind and a kind check. If the name is missing, it raises EG_ARG with "dialog <name> has no control <name>", or "(no template)" when there is no template. I want the window to use it for every member.

I don't want a long run of hand-written calls. I'll declare one table that pairs each member with its name. The members have different pointer types: FixedText, ComboBox, SingleLineEdit, PushButton, ProgressBar, GroupBox, CheckBox and OleControl. So each entry holds a std::variant of pointers-to-member, and the constructor visits it to get the right kind check. The header exposes the table as a std::span, which needs <span> and <variant>.

The constructor still has to change to walk the table, and its control-creation code needs a look. A test should go through every binding and check three things: the name exists in the template, the member ends up non-null, and it has the declared kind. A missing name should raise the expected error.